The character index ranks characters by Rime's counts, which come from mainland text converted to traditional characters, and by libchewing's phrase counts. That ranking misses how characters are actually used in Taiwan's everyday informal writing. Unihan's kFrequency bands record that usage, but the build never reads them. The ordering should take them into account.

Today ParseUnihan handles only a few fields: variants, readings, kBigFive (which sets big5Level) and kDefinition. LoadSources reads three archives: Unihan_Variants, Unihan_Readings and Unihan_OtherMappings. kFrequency lives in Unihan_DictionaryLikeData.txt.bz2, so that archive has to join the loop. Then the same ParseUnihan pass can pick the field up. I keep the value as an int in a new UnihanChar field, frequencyBand. Its default of 0 means unknown, so a character without the field never looks like band 1. The value is decimal, unlike kBigFive's hex, so I parse it with strtol in base 10.

The new file also passes through UnihanVersion. That probably needs a look, so that the version recorded is still correct. The ranking code elsewhere is what turns these bands into shares and weighs them beside the Rime and Chewing counts. That part belongs with the ordering work, not with parsing.

A test should check a few things. A kFrequency line sets frequencyBand to its band. A character without the line keeps 0. The added archive leaves the existing fields as they were.